The library only exposes the processor's SIMD level, and that level is capped by LUMARIX_ISA. The feature checks (MMXCheck, SSE2Check) need the processor's own answers: whether it has MMX, SSE2, AVX2 and AVX-512, whatever the cap. They should be read once, safely across threads, and be all false off x86. The level should still come from the same single query.

Right now detect() calls __builtin_cpu_init and asks __builtin_cpu_supports inline, returning the first level that matches. AVX-512 counts only when AVX2 is present and has_avx512() agrees. Nothing keeps the individual bits, and MMX is never asked at all. The compat checks then have nothing uncapped to report. I'll split the probing into a query() that fills a Features struct with mmx, sse2, avx2 and avx512 (avx512 still gated on avx2), cached in a function-local static behind processor_features(). detect() then derives the level from those bits. That way the builtins run in one place, and the level and the reported bits cannot disagree.

Off x86, or on compilers without the GNU builtins, query() returns all false, and NEON still maps to Level::neon. A test should check that processor_features() returns the same object on repeated calls and is unaffected by LUMARIX_ISA. On x86 it should also check that the avx512 bit implies avx2, and that the level matches the highest bit set.